A tour made with the `new` command today starts with the classic pages only. Since tours can now have pages for phones, a brand-new tour should start with them switched on, so new authors get pages that work on phones without changing any setting.

The CLI test for `new` compares the written file byte for byte against the `new_tour.vtr` fixture, the reset tour. That tour has pages for phones off and the language "en". From what the tour writer does, neither setting is written at its default. The LAYOUT group therefore ends with DISTLARGEUNIT, and TOURINFO carries no PAGELANGUAGE. For a new tour I want PhonePages set to true. Its file should then be the reset tour plus one line, `<PHONEPAGES>y</PHONEPAGES>`, placed right before the CRLF that precedes `</LAYOUT>`. The language stays "en" and so is left out. The code behind `new` probably needs to set this flag after resetting the tour, and that still needs a look.

I do not edit the fixture, because it stands for the reset tour and other tests probably rely on it. Instead I build the expected text from the fixture by inserting that line, and I add a short comment saying why. If the fixture ever loses "\r\n</LAYOUT>", find returns npos and the insert throws, so the test fails loudly instead of passing by mistake. The refuse-to-overwrite half of the test stays the same.